When a settings change would make the configuration file larger than the size limit, the write is refused, but the routes answer 500 as if the file had failed. The request asked for too much, so it should get a 400 with the reason from every settings route, and the file should stay unchanged.

Today ZapisConfigSubor checks the encoded size against kNajviacKonfiguracie and returns a plain Zlyhanie with a formatted message. Nothing marks that failure apart from a real I/O failure. So the routes, such as SetupUlozit and probably the privacy, resale and security routes, can only map every write error to 500. I want the size refusal to carry a recognisable code. I'm wrapping the message in Chyba::ZErrno with EFBIG, because that errno fits and the Chyba type can already be asked with Je. I'm not adding a new error kind. A small predicate, NadHranicouKonfiguracie, keeps callers from testing EFBIG themselves. A helper on the web side can then turn it into 400, or 500 otherwise.

The message text has to stay identical, since tests look for "moze mat najviac 4194304 - zmena sa neulozila". Each route that writes settings needs a look to make sure it uses the new status helper. The test should put the file just under the limit, post to several routes, and expect 400, the reason, and a file that did not change.